RTF tables do not survive a round trip. When a document with a table is opened, each row turns into one plain paragraph with its cells joined by tabs. Column widths, borders, shading, merged cells and header rows are all lost, and saving writes that flattened text back out. Reports made in Word, or pasted from HTML, should open as real tables and save as RTF tables that read back identically. That includes tables whose widths are not fixed, tables with a table-wide border, and tables nested inside a cell. Without this, every save damages the table layout.

Today the reader treats a table row as ordinary text. The writer.rtf fixture test shows this: the only check is that the text contains "A1\tB1\t}|" and "A2\tB2\t}|", so each row is one block with tabs between cells. The writer walks the document block by block, putting \par between blocks, and knows nothing of frames. Any QTextTable in the document is therefore emitted as its paragraphs only. Both directions need to learn tables.

For reading, the plan is to gather the row definition (\trowd, \trleft, \trgaph, \trhdr, each \cellx with its borders and shading) and the \intbl paragraphs up to \cell and \row. These become rows of a QTextTable with cell formats. Vertical merges (\clvmgf/\clvmrg) and horizontal ones (\clmgf/\clmrg) become real spans, not repeated empty cells. Tab-joining is easier to keep, but it throws away exactly what a report's layout depends on. Real tables also let printing break at row boundaries and repeat header rows, so I build the structure.

For writing, the writer has to go through the root frame's children. Ordinary blocks are written as before. Each table is written row by row: \trowd, the left offset and gap, then each cell's borders, background and merge flags, then the \cellx boundary, then the cell paragraphs with \intbl, \cell and \row. Covered cells of a span still need their \clvmrg or \clmrg definitions, so the column boundaries stay consistent. Then the reader can rebuild the same spans.

Tables that did not come from RTF raise the harder cases. HTML-pasted tables have percentage or unconstrained widths, so I need one assumed text width, probably a constant in twips, to turn those into fixed \cellx positions. The test pins 25% plus one free column in a 2x2 table to widths 2250 and 4500. A table-level border with no cell borders should become a 15-twip single border on each side of each cell, in a dark grey (#808080) rather than black, so it still shows after reading back. RTF here has no simple way to say "nested table", so a table inside a cell is written as its paragraphs. The cell then reads back as "outer/n1/n2/". For these documents I only require that writing is stable after one trip, not that they are identical to the source.

To make assertions readable, the test support should be able to describe tables compactly. That means rows by columns, left offset, gap, header row count, column widths in twips, and then per cell: the span, each border side as width, style and non-black colour, the background, and the cell's paragraphs joined by slashes. The block description should also prefix a block with [row,col] when it sits in a cell. The fixture expectation then becomes a check of cell-prefixed blocks plus the full table description. The writer.rtf table reads as 2x2 with left=-108, gap=108 and widths 2108,2000.

The tests should pin down several things. A Word-style table needs a header row, a shaded cell with mixed border styles, a 1x2 horizontal span, a 2x1 vertical span, a coloured dashed border, non-ASCII text, and a cell with two paragraphs. Its surrounding paragraphs must come before and after the table. Writing it must produce \trowd, \clvmgf and \clmrg. Reading that output must give the same tables and text, and writing again must give the same bytes. Plain-text export and printing across pages will also need to handle table rows. Those paths have their own tests and still need a look.